When saving a tag as a plug-in, the dialog proposes a location in a per-type folder under the archive's "local" directory. That folder usually does not exist yet, so the proposal is broken. The folder should exist while the dialog is open. If nothing ends up saved in it, it should disappear again so no empty directories are left behind.

Right now `PlugInWriter::writePlugIn` goes straight to `choosePlugInFile(asker)` with nothing on disk. A proposed path like local/mons/abcd therefore points into a directory that was never made. Writing to it probably fails, and the dialog can't open there. I want the folder made before the dialog runs and cleaned up on every exit path, including the early return when the user cancels. A scoped object built at the top of `writePlugIn` from `proposedPlugInFolder(sourcePath_, entry_.type())` does this without repeating cleanup at each return. Creating the folder only in the write step would not help the dialog. Leaving the folder behind permanently would litter the archive after cancels, and the existing test already expects "local" to be absent afterwards.

Edge cases matter. If the user saves into the folder, it must stay. If they save elsewhere, the folder and its newly made parents must go, but only when empty. Only the proposed folder itself is created, so a path one level deeper still fails. The test should pin all three cases. Writing to local/mons/abcd succeeds, and the file holds 67 bytes for a 3-byte payload. A later write elsewhere leaves that file in place. After removing "local", a write to local/mons/x/y fails and leaves no "local" behind.